The shared-play reader thread runs at raised priority for its whole life, from the moment it starts, even while there is no connection. Anything it starts before connecting runs at that raised priority too, including the host look-up, whose helper threads inherit it. On a busy machine that can let idle or setup work compete with a synthesiser's audio. The reader should hold the raised priority only while a connection is open, so it reads messages promptly, and should run as an ordinary thread before connecting and after the link closes.

Right now the session starts its thread with QThread::TimeCriticalPriority and hooks QThread::started to raiseReaderPriority. On Linux that function asks for SCHED_FIFO at priority 5 and logs through lcSharedPlay if the system refuses. Elsewhere only the QThread priority applies. Either way the raise happens once, at thread start, and is never undone. The reader then resolves the host and opens the socket at that priority. Threads spawned for the look-up probably inherit the realtime policy, and the thread keeps it after the socket is torn down. So realtime scheduling covers work that has nothing to do with reading messages quickly.

I want the priority tied to the connection, not to the thread. I am replacing raiseReaderPriority with setRealtime(bool). On Linux it picks SCHED_FIFO at 5, or SCHED_OTHER at 0, since SCHED_OTHER needs priority 0. Other platforms call QThread::currentThread()->setPriority with TimeCriticalPriority or NormalPriority, so they get the same on/off behaviour. The QTcpSocket::connected handler calls it with true, after the look-up has already finished. The teardown that deletes socket_ and clears backlog_.paused calls it with false. The session then starts the thread plainly and drops the started hook. A failed call still only logs and leaves the thread ordinary. I am keeping the "reader at ordinary priority" message. Dropping back can also fail, although going down to SCHED_OTHER should normally be allowed. I am also updating the comment to say the look-up runs before the raise.

Edge cases: connected is emitted in the reader's thread, so pthread_self() and currentThread() refer to the reader. A reconnect goes through teardown and then connected again, so the priority toggles cleanly. The teardown may run when no connection was ever made, and lowering is harmless then. A test should check that the reader is ordinary before connecting, realtime (or ordinary where refused) once connected, and ordinary again after disconnect. Where it can be observed, it should also check that look-up threads do not run under SCHED_FIFO.